Showing a picture on a black box is slow on large boxes: the whole inner box is blacked first, then the picture is copied over most of that same area. On a big screen this writes the pixels twice. The box should look the same, black wherever the picture does not reach, but each pixel should be written once.

Today `ShowOnBlack` fills the entire inner box with 0 and then calls `BitBlt` with the picture at `inner.X`, `inner.Y`. So every pixel under the picture is written twice. The fix is to black only the L-shaped remainder. I take `w` and `h` as the picture's size capped to the inner box's `Width` and `Height`, or 0 when there is no picture. Then I fill two rectangles. The first is a right strip from the picture's right edge to the box's right, for the picture's rows. The second is a bottom strip across the full width, from the picture's bottom to the box's bottom.

Sums go through `long long` and `Rect::Saturate`, as the single fill did. I could instead clip the blit, but the blit already copies only what the source has. I should check that `BitBlt` clips to the source size, because the strips rely on it.

With no picture, the first strip is empty and the second covers everything. A test should show black beyond a smaller picture, the picture intact, and a fully black box when there is no picture.